A published property of type `char` reads back through the ordinal accessor with a value that depends on the platform. Where plain `char` is signed, any character from 0x80 upward comes out as a negative number. Where it is unsigned, the same character comes out as its code. The same form can therefore stream, compare against defaults or show in an editor differently from one platform to another. A character should always read back as its unsigned code. Writing that code back should give the same character.

Every integral or enum type goes through one partial specialisation of `TValueTraits`. It reports `TValueKind::Ordinal` and converts with `static_cast<int64_t>(V)` in `To` and `static_cast<T>(V)` in `From`. For `char` that cast sign-extends wherever `char` is signed. A byte such as 0xE9 then reaches `GetOrd` as a negative `int64_t` instead of 233. Anything downstream that reasons about ordinals sees a value that differs by platform for the same character. That includes range checks against the type's bounds, default comparison, writing and property editors.

The fix belongs in `To`. For `T` exactly `char`, I cast through `unsigned char` before widening. That gives 0..255 no matter how the compiler treats plain `char`. All other types keep the plain `static_cast<int64_t>`, chosen with `if constexpr` on `std::is_same_v<T, char>`. A separate specialisation for `char` would be more code. It would also risk ambiguity with the existing `enable_if` one, since `char` is integral, so I keep a single specialisation.

I am deliberately not widening the rule to every 8-bit type. `signed char` and `int8_t` are meant to be signed, and so are enums with an `int8_t` base. The new test fixture has an enumeration whose lowest ordinal is -1, and it must keep reading as -1. Because `is_same_v<T, char>` is false for `signed char` and `unsigned char`, both stay as they are. `unsigned char` was never a problem anyway. Wider character types such as `wchar_t` can also be signed on some platforms. Whether they need the same treatment still needs a look, but that is beyond this property-of-`char` issue.

`From` does not need to change. Converting an `int64_t` from 0..255 back to `char` with `static_cast<char>` yields the same bit pattern on both kinds of platform. So `SetOrd(233)` stores the same byte that `GetOrd` then reports as 233, and the round trip closes. A negative ordinal passed to `SetOrd` would also narrow to a byte. That is the caller's business, and the change leaves it untouched.

While I am in this header I am also reflowing several macros to the current formatter width: `FW_TYPEINFO_FN`, `FW_ENUM`, `FW_SET`, `FW_INT_TYPE`, `FW_EVENT`, `FW_ACCESS_PAIR` and `FW_REGISTER_CLASS`. I am also rewrapping the owner-factory lambda in `InitClass`. The tokens stay the same, and only the backslash alignment and line breaks move. Keeping that churn alongside the one real change is acceptable because none of it alters behaviour. A reviewer should still read the `To` hunk on its own.

A test should declare a component with a published `char` property and set it to a character above 0x7F, for example '\xE9'. It should then assert that the ordinal getter returns 233, not -23. It should set the ordinal 233 back and check that the stored `char` compares equal to '\xE9'. A low ASCII character should still read as its plain code. An `int8_t`-based enum at -1, like the trend enumeration in the test fixtures, should still read as -1, to pin down that only plain `char` changed. If default comparison or streaming goes through these ordinals, a check that a high character survives a write and read round trip would also be worth having.